The controller snapshot store needs several fixes. Serial numbers that differ only in punctuation, such as "a/b", "a_b" and "a.b", end up in one shared folder, and a real controller named "unknown" lands in the folder meant for unreadable serials. The store's folders and key-code files take default permissions, so other users on the machine may read them. Staging files from a killed save stay behind forever. A description file that is a pipe can hang a listing. Long history listings cannot be stopped. Each controller should keep its own history, private to the user, and every command should end promptly when asked to stop.

Today `DirectoryName` keeps ASCII letters, digits, '-' and '_' and turns every other character into '_'. So "a/b", "a_b" and "a.b" all map to "a_b", and `Snapshots` returns all of their files together. A known serial that is literally "unknown" also shares the folder used for unreadable serials. I want a mapping that cannot collide. Percent-encoding the trimmed UTF-8 serial does that: letters, digits, '-', '_' and '~' stay readable, and everything else, including '.' and '%', is escaped, so ".." and "a%2Fb" cannot clash either. If the result still comes out as "unknown", I escape its first letter so it becomes "%75nknown". Because of this, `Describe` has to percent-decode the folder name when it falls back to it for the serial. Folders from earlier versions may still mix several serials, so `Snapshots` filters the list by the serial stored in each description. When the caller asks for a serial that is not a known one, it keeps only snapshots whose serial is not a known one.

`Save` currently creates its folder with `mkpath` under the default umask and writes the table with whatever mode the table engine chooses. These files hold every key code of a controller. I want the root and each controller folder to be mode 0700 and the table file to be mode 0600. I create each folder with `mkdir`, then `lstat` it. I refuse it if it is not a directory or belongs to another user, and I tighten it with `chmod` if group or other bits are set. `mkpath` is still used, but only for the root's parent.

Placing a staged file currently calls `QFile::rename`. As far as I can tell, that checks for the target and renames in two separate steps, so the comment's promise that an existing name is never replaced is probably not reliable, for example when the target is a dangling link. I move that step behind a placement helper, `TFilePlacement::PlaceNew`, which refuses any existing entry, and use it in `PlaceAs`. I also use it for moving the description back after a failed attempt. The old code assumed that move-back always worked and set `placed` to false unconditionally; now `placed` is set from the result.

Staging names are "staged-XXXXXX" today, so a killed process leaves files that nobody can tell apart from a live save's files. I give the names a per-process part through `TStaleFiles::OwnName` and sweep every controller folder before each save, since a crash may have happened while saving a different controller. Legacy names have six random characters after the prefix, and the sweep is told that length so it can recognise them.

`Describe` opens the .json file with `QFile`, and opening a FIFO would block. It also depends on `size()`, which says nothing for a device. I read it through `TRegularFile::Read` with a 64 KiB limit, so anything that is not a regular file, or is too large, is ignored. `Snapshots` gains an optional `stopped` predicate that is checked before each load, so callers can end a long history run on Ctrl-C. Its callers and the header need updating: the new parameter, `UnknownDirectory` and `sweepStagedFiles`.

Tests should pin down the exact encoded folder names, including the new rows ("a%2Fb", "a%2Eb", "a%252Fb", "%75nknown", and the escaped "../../x" and ".."). They should check that a legacy shared "a_b" folder lists only the matching serial. Other cases to cover: a link planted at the next name is never written through; folders are refused when another user owns them; staging leftovers of a killed process are swept; and a pipe used as a description neither blocks nor is read whole.